The root factory still turns away every async entry point. GetSharedDispatcher and CreateDispatcher answer "not built yet", and RunToCompletion returns RYL_E_NOT_IMPLEMENTED whatever it is given. This leaves callers with no dispatcher to post work to and no way to block until one or two waitables finish or a time limit runs out. The root factory should hand out the shared dispatcher and fresh dispatchers, and RunToCompletion should wait on the waitables it is given and fill in the outcome.

Today RootFactoryImpl sends GetSharedDispatcher and CreateDispatcher to NotBuiltYet(receiver). RunToCompletion ignores all four arguments and returns RYL_E_NOT_IMPLEMENTED. The async layer now has its own dispatcher factory and run-to-completion logic, and there are platform wait primitives under it: NtCreateEvent and NtWaitForMultipleObjects on Windows, and a mutex with a condition variable behind WaitForAnyHandle on POSIX. So I should not build dispatchers or waits inside the root factory. The three methods should forward straight to async::GetSharedDispatcher, async::CreateDispatcher and async::RunToCompletion, passing the receiver, or outcome, timeLimitMs, first and second, unchanged. That keeps the factory a thin ABI surface, and the policy stays in one place. I need to include the two async headers for this, and the public header has to pull in the async declarations as well.

The edge cases belong to the async side. These include an outcome that is empty or has a bad version, a missing waitable, the infinite time limit, and result codes such as RYL_W_TIMEOUT, RYL_W_FIRST_WAITABLE / RYL_W_SECOND_WAITABLE and the new RYL_W_NOTHING_TO_WAIT and RYL_S_WAIT_ABANDONED. The ABI slot check currently expects RunToCompletion (root slot 17) to return E_NOT_IMPLEMENTED. That check now has to expect E_UNSUPPORTED_VERSION, because its scratch arguments read as an empty outcome and that outcome gets refused. Further tests should cover timeout versus signal ordering and which waitable wins.